The dashboard lags behind what is happening. After I send a command or a reply arrives, the newest line is often not in view until a later redraw, and resizing the window can leave the view stuck partway up. A paste or a held key is handled one keystroke per frame, so long input crawls onto the screen. If restoring raw mode fails on exit, the terminal stays on the alternate screen with mouse capture on. The terminal phase also only works on standard input and output, so it can't be exercised on other descriptors. I want all of these fixed.

The local `draw` helper in the loop file renders the frame, takes the `PaneSize` that `render` returns, and only after a successful draw passes it to `app.set_pane_size`. So every frame is laid out with the pane size left over from the previous frame. When the screen shrinks, or an append depends on the pane height to keep the newest line at the bottom, the frame that is drawn uses stale numbers. The fix is to know the pane size before drawing. `render_output` currently finds the text area from `draw_rounded_block` while drawing. I want to pull the header, output and footer split out of `render` into a layout helper. Then a new `draw_frame` can take the output rect's `inner(1)` as the pane size, hand it to the app, and only then render. I still need to check that `inner(1)` matches the text rect `draw_rounded_block` gives back, since the border is one cell wide. `render` keeps returning a `PaneSize` so that callers which use it still work.

Key handling in `run_app` reads at most one event per wait and then draws. For input that has already arrived, I'd rather keep reading while `keys.wait` with a zero timeout reports more ready. To keep a frame from being starved, the batch stops once the time since the batch started reaches `tick_rate`. `should_quit` is checked after every key so that a quit key in the middle of a paste takes effect at once, and errors from both `read` and the zero-timeout `wait` are still returned. Resizes are left to the next draw, which is fine now that the pane size is computed from the live frame area.

Restoring in `run_tui` returns on the first failed step. If `raw->restore()` fails, the alternate screen, mouse capture and hidden cursor are left as they are, which is the worst outcome for the user. Every step should be attempted, with the first error kept. A small local class that holds an `optional<TerminalError>` and turns it back into an `expected` does this more clearly than nested ifs. The restore error still wins over the loop's outcome, and the "TUI error: ..." message for a failed loop is only printed when restoring succeeded, as it is today.

For the descriptors, `run_tui` and `TerminalRescue` should take a small struct of input and output fds that defaults to `STDIN_FILENO` and `STDOUT_FILENO`. That keeps existing callers unchanged, which means the header needs `<unistd.h>`. The signal cleanup lambda must capture the fds along with the saved termios so that it writes to and restores the same terminal the dashboard opened.

Elsewhere, the header comment should say that every restoring step is tried and the first failure is returned. `render_output` loses its out-parameter. The test `Dashboard` helper currently does `set_pane_size(render(...))`, which copies the old ordering. It should probably move into a shared fixture and drive drawing the same way the real loop does.

Tests should pin down several things. After typing a command, a `:` command or an `i` message and pressing Enter, the next 80×24 frame shows the newest line on the pane's last row. A view at the newest line stays there through resizes to 80×24, 20×24, 120×40 and back to 200×50, while a view scrolled with Down keeps its `scroll`. A loop test could also feed several keys at once and check that they all land before the next frame, and that a quit key in the middle stops handling.